When the program runs from the folder it is installed into, it can end up keeping its account file, Kavelon.kvd, beside the program itself. This happens whenever that folder is writable, for example when it runs as root. An installed program should keep its accounts in the user's data folder.

Users who already have an account file beside the program from an older setup must not lose it. On the first start after this fix, those accounts should carry over to the data folder. The old file should stay untouched, because something else may still be using it.

Today DefaultAccountFilePath passes the program's folder and AppDataLocation to ResolveAccountFilePath. That function picks the file beside the program whenever CanCreateFileIn says a file can be made there. For a portable copy this is right. For an installed program it only depends on permissions, and as root the install folder passes the probe, so the accounts end up in a system folder. The fix is to recognise the installed case first and send it to the data folder unconditionally. Everything else keeps using ResolveAccountFilePath as it does now.

To recognise the installed case I compare the canonical path of the program folder with the install folder, which the build knows and which I expect version.h to expose as kInstalledProgramFolder. Comparing canonical paths makes a link to the folder count and ignores a trailing slash. A folder that doesn't exist canonicalises to an empty string, so I treat that as never matching. Otherwise two missing paths would compare equal.

For carrying over an older file, I considered a plain QFile::copy and rejected it. Another program may be mid-transaction on the original, and a byte copy could capture a state that was never committed. The copy would also inherit the original's permissions. So I open the original through SQLite, read-only, and run VACUUM INTO, which writes a consistent snapshot of what was committed. The target is a QTemporaryFile next to the final name, so it starts out owner-only, and it is renamed into place only once complete. If the rename fails because another start got there first, that copy stays and the temporary file is removed. I run CheckAccountFile first so that a foreign file named Kavelon.kvd is never copied. I also create the data folder with mkpath if it is missing. Any failure still returns the data-folder path, and the program then starts with a fresh file. The original is never moved or written.

The header needs declarations for the two new helpers, plus a revised comment on DefaultAccountFilePath. The tests should pin down several things. The link and missing-folder cases of the folder comparison need covering. A writable bin folder must stay empty. While a writer holds an open transaction on the original, the copy must contain only the committed rows, and the original's bytes must be unchanged. The copy must have mode 0600 and no leftover temporary file. A second call must not copy again, and a non-database file beside the program must not be copied.